When a user creates a new address database at a path where one already exists and confirms the overwrite, the old file is deleted first, before the new one is built. If creation then fails, for example because the driver refuses or the tables can't be made, the user has lost the existing database and has nothing in its place. The old database should survive any failed creation untouched, and should be replaced only once the new one is complete. New databases must also land at exactly the path chosen, including names with quotes or trailing blanks.

Today spdNewDBClick asks whether to overwrite an existing file. On OK it stores the pending record, deactivates adoTblMember, closes the database, and calls platform::DeleteFile on the chosen path. Only after that does CreateNewDB run CreateMDBFile, check that the file exists, and run CreateTables, deleting the path if the tables fail. Each failure branch returns after the old file is already gone. The cause is the order: the destructive step comes before anything that can fail.

I'll drop the delete in spdNewDBClick but keep closing the table and the database, since the file still has to be released. The sequence of create, existence check and table creation moves into a separate routine, BuildNewDatabase in a new new_database header. It reports one of four outcomes: Created, DriverFailed, NoFile, TablesFailed. CreateNewDB then keeps its messages per outcome: the path plus "DB생성 실패!!" for a driver failure, "등록에 실패하였습니다." when no file appears, and a silent return when the tables fail. The routine should build the database aside and put it in place only when it is whole. I prefer that to patching each branch with a restore of a backup. It also has to leave no stray temporary files next to the target. I'll put a comment at the old delete site explaining why the file stays.

Tests should force a driver failure during an overwrite, for instance by putting a folder where odbc.ini goes. They should then check that the old records remain, that DBOPENNAME is unchanged, and that no leftover ".a.mdb" files remain. Another test should create and reopen databases whose names contain quotes or trailing blanks, with neighbouring names present, so the exact path is what gets written and opened.